When a folder path ends in a slash, such as "/a/b/", asking for its parent gives the folder itself instead of "/a". Walking up from such a path then stalls. The parent of a slash-terminated folder should be the folder above, and an empty path should have no parent.

FolderItem::Parent takes absolutePath() straight from a QFileInfo of path_. For "/a/b/" the last component is empty, so absolutePath() gives back "/a/b". The returned parent is the same folder, and a loop climbing toward the root probably never moves. The old guard compares absoluteFilePath() to that parent and checks QDir(path_).isRoot(). I don't trust that guard to stop the loop, and nothing else catches the case. An empty path_ also resolves against the current directory, so it yields some arbitrary parent.

I'll return nullptr at once for an empty path_. Otherwise I take the absolute file path, run QDir::cleanPath on it to drop the trailing slash, and then ask the cleaned form for its root check and its absolutePath. This way "/a/b/" and "/a/b" become one folder. The root check on the cleaned form keeps "/" as the end point. Missing items still work, because everything is computed from the path string.

The test should ask for the parent of a real folder written with a trailing slash and expect the folder above. It should also check that an empty path has no parent.